When a capture device is unplugged mid-run, the pump reports that it stopped delivering audio and the program heads for exit. Shutdown can then hang. Tearing down the PortAudio stream stops and closes it, but the audio system's thread for a vanished device may keep retrying for ever, so the stop never returns. The process should exit promptly after a device disappears. Giving up cleanup of the dead stream is acceptable, because the process is about to end anyway.

Today ~PortAudioStream calls Pa_StopStream and then Pa_CloseStream whenever stream_ is non-null. ~PortAudioScope calls Pa_Terminate under the mutex whenever initialisation succeeded. For a device that has gone away, the audio system's thread for the stream may retry indefinitely. A stop waits on that thread, so the destructor blocks and the process never finishes shutting down. Pa_Terminate would likely have the same trouble, since it closes any streams still open.

I don't want to add a timeout or a detached teardown thread. Either would still touch a stream the backend is holding. Instead I give CaptureStream a pure virtual abandon(). In PortAudioStream it sets a flag that makes the destructor skip stop and close, and it also marks the owning scope_ as abandoned so that Pa_Terminate is skipped. The library is left initialised on purpose. The only caller is the pump's device-lost branch, which calls abandon() right before it returns false.

Skipping close is not enough if the object is still freed, because the backend thread may still reference its callback data or the ring. So LiveCapture records the abandonment per device. Its destructor moves those streams into a function-local static holder, and that holder releases rather than deletes them at static destruction. Any other CaptureStream implementation has to provide abandon() too, and that still needs a look. A test should use a fake stream that reports failed(), then check that pump returns false, that abandon was called, and that destroying LiveCapture does not run the fake stream's destructor.